The receive and monitor benchmarks each build the same core scaffolding by hand: a per-process temp folder, a null port, disk file store, clock, cancelling operator, null log, the tool itself, plus load and unload and folder cleanup. This duplication is error-prone and noisy. I want one shared way for a benchmark to get a loaded core on its own temporary files, cleaned up automatically, so each benchmark reads as just its measurement.

Today BM_ReceiveChunk makes a directory under the system temp path named "vu1-bench-receive-" plus the pid, wires NullPort, DiskFileStore, SystemClock, NoOperator and NullLog into a Tool, and calls Form_Load. At the end it calls Form_Unload and removes the folder. The monitor benchmark repeats this with "monitor" in the folder name. I'll move it into a struct in the shared bench header. It takes the name, creates the folder before the file store is constructed, and loads in its constructor. Its destructor unloads and removes the folder. Each benchmark then just takes a reference to core.tool. The pid stays in the folder name, so concurrent runs still don't collide.

Member order matters. The folder path must be declared before the file store, and the tool after everything it references. The comma-expression initialiser creates the folder before the store sees it. In the monitor benchmark the TrafficRecord must now be declared before the core. Otherwise the tool, which holds a pointer to it, would still be unloading after the record is gone. Its start time comes from a fresh SystemClock, because the core's clock doesn't exist yet. The unistd and filesystem includes go from both benchmarks, since the header now includes them. The byte throughput each benchmark reports should stay the same.